The main loop gets its renderer and scene loaders through a table of function pointers that callers must install before running the show. A replay tool forgetting that step silently draws nothing. The loop should start the renderer and load scenes by itself, and a test should still be able to substitute its own meta-scene loading.

Right now the loop's files share a mutable global, showParts, declared extern in this internal header. The entry point fills it through setShowParts with pointers for starting and stopping the renderer, drawing, counters, depth buffers, meta loading and totals. Every call site null-checks. A part left null makes the loop skip drawing or loading without saying so, and the replay tool has to install it and reset it by hand. Most of these hooks never vary, so I call the renderer directly: rendererStart and rendererStop, with the totals read from loadStatistics. The only seam I keep is meta-scene load and free. It becomes a const showParts bound to loadMeta and freeMeta with selectFillers, and it is declared in the public header.

Tests need to swap the loader, so LoopState gets a parts pointer that initLoopState sets to &showParts. freeLoadedMetas reads the loader from the state. reloadShow must keep that pointer across its re-init, just as it keeps showStats. The extern in this header goes away, and the file comment no longer lists the show's parts but adds scenes.cpp. A test should install a counting loader in LoopState::parts and check that it still receives the loads after a reload.